In the text views, parent references are labelled by the "name" stored on the reference, which is only a copy and is dropped by merges. As a result a cell can show a stale or missing parent name. A merge that only drops that copy also makes the same edge show as both gained and lost. Parents should be labelled by the current name of the cell with that id, each parent listed once. An edge whose id is unchanged should not be reported as a parent change.

Today parent_names takes a list of references and labels each one by its own "name" member. It falls back to the id, then to "?", and it does not deduplicate. The diff printer calls it separately on added_parents and removed_parents. A reference whose copied name changed, or was dropped by a merge, therefore shows up on both lists as a gained and a lost parent, even though the edge between the two ids is the same. The real name lives on the parent cell's canvas, so the label should come from there.

I'll build a map from canvas id to canvas name for each notebook. The first cell with a given id wins, and unnamed cells are left out. A reference is labelled by the map entry for its id, else by the escaped id, and only when it has no id by its own name or "?". The diff view needs the gained and lost lists reconciled by id. I'm putting that in one function that drops ids present on both sides and labels gained parents from the new notebook and lost ones from the old. References without an id are keyed by a prefixed name, so they never collide with a real id. The notebook listing and the pipeline diff both need updating to pass the name maps, which means CellNotes carries the old and new maps. Tests should cover a parent renamed only on the reference, a duplicate id in a list, a missing id, and a lost parent named from the old notebook.